A large chart can fail with "the renderer did not finish within … s and was stopped" even though the renderer is only slow, not hung. Allow bigger pictures more time in proportion to their size, keep small pictures to the base limit, and make the error state the limit actually applied.

Today RenderInChild sets its deadline to now plus settings.timeout_seconds, whatever the request's width and height. The stop message quotes that same figure. Painting and encoding grow with the pixel count, so a big picture can miss a limit that is right for a small one. Raising the default timeout_seconds would be the easy fix, but it would also make a truly hung renderer hold a small chart much longer. So I scale the limit inside RenderInChild, which means the plot, Bode, map and the new report renderers all get it. The rule is 2 s more for each million pixels, computed as width times height divided by 500'000. I do the multiplication in long long so it cannot overflow. Because of the integer division, any picture under half a million pixels gets exactly the base time.

The failure message must quote the computed seconds, not timeout_seconds. The comment on RendererSettings should also say that the field is the base time plus this allowance. For the test, I use a fake renderer that sleeps 2 s under a 1 s base. A 2000×1500 picture has 3 million pixels, gets 7 s, and still returns "PNG". The same settings used through ErrorOf, probably with a small picture, should still stop at 1 s and say so.